The groups, teachers and rooms are each walked in several places through a small array of their vectors and capacities that every caller builds by hand. The copies differ in order, and one also guards against null vectors. We want a single shared way to enumerate the three entity arrays, so the places stay consistent.

Right now each caller declares its own anonymous struct of vector and capacity and fills it from the globals. That happens in Redimensiona, InicializarDatos, RecorrerCeldas, PonerPartesEnUnidad and LimpiarCeldasEntidades, plus a private Vectores helper in CopiaSolucion. Redimensiona also needs the count in use. Some lists start with teachers, others with groups. CopiaSolucion zeroes the capacity when the vector is null, and the other callers check vec instead. The order matters wherever cells are saved and restored in sequence. I want one function in this header that returns the groups, teachers and rooms, in that order, each with its count and capacity. An array of three is enough, and callers can destructure it.

With that in place, every caller loops over the same list. Each must skip a null vec itself, because CopiaSolucion's zero-capacity trick goes away. Each must also keep its existing bound: capacity in most places, and min of count and capacity in Redimensiona. InicializarDatos and LimpiarCeldasEntidades now run groups first instead of teachers. Each pass resets every record on its own, so that probably does not matter. A test should save and restore a solution and check that the cells round-trip. It should also check the case where ReservarMemoria has not yet run.